The code in this part of the project is formatted in mixed ways. Parameter lists wrap at different widths, and case labels inside switches are indented differently from place to place. The sources should follow one consistent formatter style, with the wider column limit, so that reviews show real changes instead of whitespace noise.

The RunSections typedef in this header wraps its parameter list earlier than the current column limit allows. It breaks before `bool backward`. Code elsewhere shows the same drift: `sweep`, `run`, `filterRows` and `FilterCheckpoints::make` are wrapped at a narrower width, `case` labels inside `runCount` are indented one level deeper than the formatter wants, and there is a stray blank line. The cause is probably a formatter configuration, or a column limit, that changed without the tree being reformatted. I am not hand-editing a few spots. I am running the formatter over the affected files, because that fixes everything at once and keeps future diffs clean.

Nothing here changes behaviour. The RunSections signature keeps the same parameter types in the same order, so function pointers assigned to it still match. The doc comments above it stay as they are. The only real check is that everything still compiles and the existing filter tests still pass unchanged.